The host start test, which checks that the window opens and shows the sign-in screen when no tokens are stored, is flaky when run alongside a freshly started X server. It can launch the app before the display accepts connections. It should wait for the display to be ready and fail with a clear message if it never becomes ready.

The test currently only checks that DISPLAY is set and skips otherwise. It then launches the app with a temporary home directory and inspects the drawn pixels. When the test runner and the X server start together, DISPLAY can be set before the server listens. The app then fails to connect, and the test fails for reasons unrelated to the sign-in screen. Skipping is wrong here because a display is clearly meant to exist. What is needed is a bounded wait before anything else runs.

I poll readiness with QTest::qWaitFor for up to 20 seconds. Each probe runs xwininfo -root and counts as ready only on a normal exit with code 0 within 5 seconds. That way a crash or a hang is not mistaken for success. Using an external client avoids opening a display connection inside the test process itself. If the wait times out, the ASSERT reports the DISPLAY value, so the failure points at the environment and not at the app. Probably xwininfo has to be present in the test image, which still needs a look.